The crash and concurrency checks are written twice. The per-file-system suite has its own kill loop and parallel-run code, and the Replacing tests have their own. The two copies already differ in seeds, in how they tell a whole file from a mixed one, and in which names they treat as leftovers. I want both suites to run the same logic, so that a fix or a stricter check in one place applies everywhere. The parallel-run check should also cover a hard-linked target wherever links exist. The existing expectations and the log line stay as they are.

Today `kill_loop` runs 40 times. Each time it writes the old content to `k`, starts a run over it, sleeps for a random time up to `one_run * 21 / 20` microseconds, sends the signal and waits. It then checks that `k` is either the old bytes or `wire`, counts each outcome, and deletes any name not in a fixed expected set through `leftovers`. `parallel_runs` places `par` and, when `linked`, tries to make `par2` as a hard link. It then writes 20 meshes `p0`..`p19` of different sizes, starts 20 runs onto `par`, and checks four things: every exit status, that the result is one of the whole files, that `par2` still matches, and that nothing is left over. The Replacing tests do nearly the same with their own loops, seed and distinguishing scheme. I want both to call one shared implementation.

The shared helpers return a result with counts: torn files, old files kept, replacements, leftovers, failed runs, and whether the links agree. Each caller keeps its own expectations. For `kill_loop`, the per-run torn-file check becomes a single check that `t.torn == 0`. The leftover limits stay exactly as they are: zero for held signals, at most 4 for SIGKILL with unnamed temporaries, and no limit for SIGKILL with named ones. The printf keeps its wording and reads `t.old_kept`, `t.replaced` and `t.leftovers`. The file's `tally` struct and `leftovers` function are then dead, so they go.

In `parallel_runs`, the setup of the target moves into the helper. What stays here is whether hard links are possible at all. I keep that as a probe: create `par`, try the link to `par2`, and remove both whatever the outcome, so the helper starts from a clean folder. The removals run before the error check. That is fine, because `fs::remove` on a name that was never created just returns false. If the link failed I still print the "no hard links" line and return. Otherwise the four expectations map onto `runs_failed == 0`, `replaced == 1`, `links_agree` and `leftovers == 0`. A final `fs::remove` of `par` is kept.

The full-disk case also checked for temporaries through `leftovers`, so it switches to the shared leftover counter and expects zero. The counter takes the expected names explicitly, so `lost+found` has to be listed, since the old function skipped it by hand. I drop `par` from that list because the parallel step removes it. The name suggests the shared counter deletes what it finds, unlike the old check, which only listed names. I need to confirm that, because `filler` is removed separately right afterwards and must stay in the expected set.

I could have left the local loops and only shared the leftover scan. That would leave two ways of judging torn and mixed files, which is the drift I want gone. I also considered passing the time bound as a fixed number as the Replacing test does. Here it has to stay derived from the measured `one_run`, because these file systems differ widely in speed. The helper therefore takes the bound as a parameter. The Replacing side now loops over unlinked and linked targets, so the helper must work both ways in an ordinary folder.

To confirm the move, the tests should show the same results. On every file system, no run leaves a torn target, leftover counts stay within the same limits per signal, and parallel runs end with exactly one run's whole file, links intact and no stray names. One thing still needs a look: whether the helper's leftover scan treats `m`, `old`, `new` and `m2` as expected here, since the old kill-loop set listed them.